Table headers always print their values in the files' imperial units (fps, ft, °F, mph, yards or meters), whatever units the shooter has chosen. The header should instead show the shooter's units, so that a metric user reads the band velocities, altitude, temperature and wind in metric, matching the table.

Today HeaderSettings carries only `metric` for the range unit. bandLines writes each band's "Below" velocity as a number followed by " fps", and appendHeader writes altitude in ft and temperature in °F. Nothing tells these functions which units the shooter wants. I'll add the shooter's Units::ShownUnits to HeaderSettings and give bandLines a units parameter that defaults to `{}`, so existing callers and tests keep working unchanged. When a quantity is in its stored unit, a small helper returns exactly the classic text (number plus suffix). Otherwise it formats the value with UnitText at that unit's decimals, keeps the suffix's leading spaces, and adds the unit's symbol. Converted values carry decimals, so the range unit gets abbreviated to "m"/"yd" to keep items within ItemWidth.

The precision and zones header functions need the same units parameter, and the CLI has to parse "--units" and "--clicks" to fill it. Tests should confirm that default units reproduce the old lines byte for byte and that metric shows the band's threshold velocity in the metric unit.